Transcribing a long text, such as a whole book, slows down screen after screen. Every time the walk restarts from a new screen, the whole text is counted again to get the word total. The prefix up to the starting point is counted again too, to get the words already done. The cost grows with the text length at each screen, so long books become sluggish. The progress figures (words done out of total) should stay exactly as they are, but without recounting the book from its start on every screen.

Right now the Parcours constructor computes total_ with CompterMots over the whole text. Then Marcher computes faits_ with CompterMots over the prefix left(depart). Each new screen creates a new Parcours and calls Marcher again, so both the full count and the prefix count rerun from character zero. For a book that is quadratic over the session. Nothing keeps state between walks, so the work cannot be avoided inside Parcours alone.

I'll keep a thread_local cache. It holds the text it counted, its total, a position, and the number of words started before that position. To move to a new depart, I count only word starts between the cached position and depart. This is a helper that decides whether a word starts at the range's first character by looking at texte[de-1]. That way a word split across the boundary is not counted twice. For the cached sums to equal the old counts, the helper has to match CompterMots's idea of a word; I assume whitespace separation, and that needs a check against CompterMots. If depart goes backwards, I reset to zero and count forward again. Backward jumps are probably rare.

The text is identified by its shared data pointer plus its size, not by comparing contents, because comparing would cost as much as the count itself. This relies on implicit sharing: since the cache holds a copy, the buffer cannot be detached and reused while it is kept. I also clamp depart to [0, size] before using it, and give total_ a default. Tests should check that faits_ and total_ equal a fresh CompterMots for forward steps, for backward steps, for depart landing mid-word or on whitespace, and after switching to a different text of the same length.